The title screen is still a placeholder. It shows a flat two-tone sea, the word KRELSTORM in a font, a centred progress bar, and three plain buttons: New Game, Options and Quit. There is no title animation and no music. In holiday mode the Santa hat is pinned to the first letter and five snowflakes sit still.

The screen should play the real title animation with its sound cue and the title song, and offer the full menu. In holiday mode the hat should follow the animation and the snow should fall. A thin loading strip should run along the bottom. Typing "mossygrove" should toggle the hidden mode as before.

Today the constructor builds the three buttons right away through RefreshButtons, unless loading is still going on. Draw paints two rectangles, then the title text via DrawCentred, then either a 480-wide bar at a fixed top or a hint line. DrawWinter places the hat relative to the title string's width and ascent, and stamps the snowflake image at five fixed fractions of the screen. ButtonClick handles quit, new game (forcing the normal game type) and options (the pause menu). None of this uses the loadscreen animation, the title song or the remembered game type. There is also nowhere for typed input or the extra dialogs to land.

I want the screen's lifetime and visuals in this file, and the menu in its own place. Building and laying out the buttons should go into a titlemenu.cpp, and what they do into a titleactions.cpp, so this file keeps joining and leaving the tree, the animation, the holiday effects, the loading bar and typed codes. The title music is loaded in the constructor and played when the screen is added. The constructor also finds the game type whose name matches the app's current one, so the mode buttons can start from it. The animation object is rebuilt in AddedToManager, not the constructor, and the screen listens to it. On AnimDone it loops "idle" after "load", and on the "sound" event it plays the title sound. Tying setup to the manager rather than to construction means a screen removed and re-added restarts cleanly. RemovedFromManager drops every child, nulls all button pointers and clears the snow.

The hat should no longer be guessed from font metrics. Its anchor comes from the animation's "hat" object matrix plus the object's position, with a tuned offset and scale. If the object or animation is missing, it falls back to a zero anchor. Snow becomes a small simulation. A flake spawns on roughly half the steps until the cap is reached, starts above the screen, and carries velocity, flip phases, size, angle and spin. It melts only when strictly beyond a quarter of the screen past the left edge, the right edge or the bottom. The spawn draws random numbers in field order on purpose, so seeded runs repeat. I clamp a negative width to zero before RandomInt. The images are now fetched at draw time rather than cached in the constructor.

The loading bar becomes a yellow strip along the bottom edge, as wide as the loaded share of the screen. It draws nothing when that share rounds to zero. FinishLoading now returns early if loading is already over, so the buttons are never built twice.

For typed codes, KeyChar only collects characters once the app has taken over the loading results. That way no flag owned by the loading thread is read. The buffer is lowercased, and a full match toggles the app's flag, falling back to the basic shader when it turns off. A strict prefix of a code is kept, and anything else clears the buffer. The confirm dialog and the secret-text dialog are both closed through deferred deletion, since they may be tearing down from inside their own callbacks. Focus goes back to the screen, or first to Continue when it shows, otherwise to Start.

The header needs the new members, and the two new source files must exist. The end-to-end probe probably also needs a look, since it now goes through the medals path. Tests should pin down several things:
- the snow removal bounds, exactly at and just past the quarter margin;
- that typing "MossyGrove" toggles the flag and that a wrong letter resets the buffer;
- that nothing is collected before the takeover;
- the bar's width and its zero case;
- that FinishLoading twice builds one set of buttons;
- that the animation moves to "idle" after "load".